Setting a style or form object's plain properties by name, and cloning such objects, are unreliable today. Values that arrive as text are not converted consistently to each property's real type. Properties declared on base classes, or held as plain fields, can be missed. A value that cannot be used is not always reported back. I want names to match exactly, and every value converted by the property's type: float, int, bool, enum, colour, rect or string. Failures should be signalled. A clone should carry the plain properties of every class level but not running state such as an enabled timer. Loaded styles and copied controls depend on this.

Loaded styles and cloned controls go through SetFmxProperty, GetFmxProperty and CloneFmxObject. These take a name and a QVariant, and the value is usually text that came from a style file. My worry is that the current path treats names and values too loosely. Some properties live on a base class, such as Tag, Opacity and Align on the control base, while XRadius and Sides are on TRectangle. Others, like Source and PressedLink on TButtonStyleObject, or PropertyName, Loop and StopValue on TFloatAnimation, are plain fields rather than accessor pairs. I still need to check which of these kinds the setter, getter and clone actually reach today. I suspect clone copies only part of them.

The rule I want is simple. A name matches only if it is spelled exactly. The value is converted according to the target property's type, and the call returns whether it was accepted. So "visible" in lowercase is not a name: it is rejected, and Visible stays true. Guessing at case would hide typos in style files and could pick the wrong property. An unknown name returns false, and reading it back gives an invalid QVariant.

Each type has its own conversion. For floats, a decimal comma has to work, because "12,5" must give 12.5 on Width. An int passed to a float property, like 3 for XRadius, must also convert. Bools accept text such as "FALSE" and "1". Enums are parsed by member name: "Client" sets Align, and the enum on the TLine subclass (LineType "Top") has to resolve as well. Colours parse "#AARRGGBB". Rects parse the bracketed "[1,2,3,4]" form. Strings such as Trigger pass through unchanged.

The failure cases need care, because their outcomes differ by type. For numbers, the conversion of bad text yields 0 and the call reports false. So Opacity given "abc" reads back 0, and Tag given "x" reads back 0. For enums, colours and rects, a value that does not parse leaves the old value in place and reports false. "Nowhere" keeps Align at None, "nocolour" keeps Color black, and "1,2" keeps HotLink as an empty rect. The test should pin this exact behaviour so that any change to it is deliberate. Reading also has to follow a dotted path: setting Color on TBrushObject must be visible through "Brush.Color".

For cloning, I would rather have one name-driven copy that walks every class level, plain fields included, than hand-written copy code per class that drifts as classes grow. Running state is the exception. A TTimer clone should keep Interval 250 but come out disabled. Copying Enabled would start a timer nobody asked for. An animation parented under a rectangle must clone with its PropertyName, Loop and StopValue intact.

The propertyByName test builds each object through CreateFmxObject, after RegisterStdControls, under a TLayout owner, and holds it in a unique_ptr so every row cleans up. That needs the memory header. A data-driven propertyByName table covers each type with a good value, gives floats, ints, enums, colours and rects a bad one too, and covers the lowercase name and the unknown name. It checks both the returned flag and the value read back. A separate clone test checks a rectangle, a button style object, a timer and an animation.